A run that converts many files, usually one folder after another in path order, spends a fixed cost on every file that does no useful work. Each write opens the file's folder again. Each write changes the thread's signal mask for SIGXFSZ, even when the program already ignores that signal. Each read looks the file up again after the caller has just done so, and makes one extra read to find the end. I want this per-file cost cut. The guarantees must stay as they are: in particular, a folder that is renamed or replaced during the run must never be written in under its old path.

Today `WorkFolder::open` calls `openFolder` on every write and every backup, and keeps the descriptor in its own `FileDescriptor`. `finish` does an `fstat` to find the folder's device and inode before handing a change to `FolderFlushes`. `replaceIn` and `makeBackup` each build a `FileSizeSignalBlock` that blocks SIGXFSZ for the write. `readWholeFile` opens the file without knowing that the caller has just stat'ed it. Its loop keeps reading until `read` returns 0, so a whole file always costs one extra call.

The cause is that nothing survives from one file to the next. I add a per-thread `WriteSession` that keeps the last folder open, along with its path, device and inode, and also records whether SIGXFSZ was ignored when the session started. I considered keying the cached descriptor on the path alone, but that would let a renamed or replaced folder receive writes under its old name. So I pay one `stat` of the path and reuse the descriptor only when its device and inode still match. Otherwise I open the folder again and the new descriptor replaces the old one in the session. Ignoring SIGXFSZ for the whole process would be simpler, but the header promises that no process-wide setting changes. So the session only reads the disposition, once, and `FileSizeSignalBlock` receives that answer. It probably needs a constructor that takes the flag and skips the mask change when it is true. The check itself, `fileSizeSignalIgnored()`, has to exist in the signal code.

`WorkFolder` now works with a plain `int fd`. When no session keeps the descriptor, it is held in `owned`. The folder's identity is computed once at open, when there is a session or a `FolderFlushes`, and `finish` reuses it. If that `fstat` fails, I fall back to an owned descriptor and a direct `fsync`, as before. One case needs a look: `FolderFlushes::changed` receives the descriptor. If it keeps that descriptor past the call and flushes later, a session that moves on to another folder would close it underneath. I need to check whether it duplicates the descriptor or keeps its own.

There are several edge cases. In `replaceContent`, a symlink's target folder is opened a second time during the same call. With a session, that replaces the kept folder, so the next file in the link's folder opens again, which is correct but costs an open. `open` resets `changedNames`, which is fine because nothing has changed before the second open. For the read, `lookedAt` is passed to `openRegularFile`, which must still confirm that the file it opens is the one looked at. The early end applies only when a read comes back short and the bytes read reach the size at open. A short read before that size, which some file systems give, keeps reading.

Other code changes along with this. The header gains the session class and the `lookedAt` parameter. `backupFile` and `writeWholeFile` take the session. The conversion driver passes `context.session`, `context.flushes` and `context.looked`. The pool hands each conversion a `PoolTurn` and stops calling `identify` itself, which probably means the worker's own stat now reaches `readWholeFile`.

Tests should pin these down. Two files in one folder are written through one session, and the second write works. A folder renamed between two writes, with a new folder created under the old path: the new folder receives the second file, and the renamed folder is left untouched. A link into another folder still writes the target, and the next file in the first folder still works. A failed write past the size limit still returns `WriteFailed`, both with the signal ignored and with it at its default. A file whose size is an exact multiple of the read size reads completely, and so does a file that grows while it is read.